In the ledger view, the size column's text is built inside one wrapped conditional expression passed straight into the table item constructor, which is hard to read and edit. The column should show exactly what it shows today, but the code building it should read plainly.

In fillLedgerview, each row's size item gets its text from a ternary. For a non-null record, it formats " %1KB" with locale.toString of record->size() times 0.0009765625 (that is, divided by 1024), using 'f' and one decimal. For a null record, it uses an empty QString. Because the call is wrapped across several lines inside the constructor argument, it is hard to see which branch is which. I want to build the text first: start with an empty sizeText, and only when record is set compute a named kilobytes value and format it. Then I hand sizeText to the QTableWidgetItem.

I am keeping the same factor, format string, precision and locale call. I considered QLocale::formattedDataSize, but it would probably change the units and spacing of what users see, so I am not using it. The alignment and the setItem at column 4 stay as they are. A test should check that a 1536-byte record shows " 1.5KB" under the C locale, and that a null record gives an empty, right-aligned cell.